The main window's working area is only a bare stack of pages that nothing fills. The entry, register and chart pages never appear. The Wprowadzanie/Kartoteka/Wykres buttons do not switch anything. The database name label stays empty. An archive database still leaves the document-changing commands enabled. "Otwórz" and "Nowa" in the Baza menu do nothing. I want the window to hold the real working pages and switch between them from the toolbar. It should show the open database's name, lock editing for archives, and let the user open or create another database and carry on working in it.

Right now MainWindow creates a plain QStackedWidget as its central widget. It exposes addPage and showPage so callers can push widgets in. It also builds the entry page's position popup (mnuPopPozycja and its actions) and the entry page's toolbars itself. Nothing ties the toolbar buttons, the database label or the archive state to actual pages. So the frame is a shell. Mixing page-specific menus into the frame also keeps the entry page from owning its own behaviour.

I'll replace the stack with a dedicated pages widget that owns the entry, register and chart pages. MainWindow keeps only a pointer to it, and pages() changes its return type accordingly. It is created before buildMenus and buildToolbars, and that ordering is safe because it only needs the App. The window then wires it up. The bazaNazwa signal feeds labNazwaBazy. The trybOdczyt signal disables mnuPopKarNowy, mnuPopKarUsun, mnuPopKarWklej, mnuPopDokNowy, MnuPopDokZapisz and mnuPopDokWklej. The three page buttons forward their data string to the pages' switch handler. The position popup moves out with the entry page, so its members go away here.

I'd rather keep the frame than let the pages widget reach into menus. It doesn't own them, and the commands still look them up by name. The toolEdycja and related toolbars stay declared here so those commands can switch them, though they now belong to the entry page, and the constructor wiring for them needs a look. For "Otwórz" and "Nowa" I'll add one helper, ZmienBaze. It takes the opening step as a callable, runs it, and re-attaches the pages only if it succeeds, so both menu items share the reload path and a cancelled dialog changes nothing.

Tests lose the addPage/showPage and "Wstaw wiesz" checks. The start-up placement test needs a larger geometry, probably because the real pages need more room than 700×500. Worth pinning down: the label follows the opened database, an archive disables exactly those six actions, and the page buttons switch pages.